On high-DPI screens the plug-in editor opens at its nominal pixel size. It looks tiny, and its images are upscaled blurrily or not at all. Hosts that report a content scale factor, such as VST3 hosts, get no reply, and on Windows the screen DPI is not taken into account. The editor should show at the host's display scale, from 1 to 4. Without a host scale it should fall back to the screen's own scale or an environment override. It should use sharper double-size artwork where a picture supplies it, and controls and their layout code should need no changes.

Right now the editor base class has one size, width_ by height_. It allocates its back buffer at that size, tells the host that size through EditorResized, and the Windows layer blits and invalidates in those same pixels. Controls, hit tests, gestures and the dirty-rectangle logic all work in those coordinates too. Nothing in the class knows about display scale, so on a 200% screen the panel either appears at half its intended size or the OS stretches it.

I want scaling to stay out of the controls completely. If I scaled every control rect, every control and its frame arithmetic would need touching, and rounding would creep into hit tests. So I'll keep all of that in panel units. Only the surface, the pictures drawn into it and text get scaled. The window layer then converts at the edges: it scales areas with ScaledRect before BitBlt and InvalidateRect, and turns an update rect back into panel units with PanelRectCovering, rounding outward so no partial pixel goes unpainted. Mouse positions get divided by scale() before they reach the event entry points. I'll write this contract into the class comment so future platform layers follow it.

The editor interface gets setScale, scale, scaledWidth and scaledHeight. setScale rejects anything IsDisplayScale refuses and returns false, so the VST3 view can answer kInvalidArgument. There are two sources of scale, and the host must win. So I'll track hostScale_. applyPlatformScale, which the Windows layer calls from attachWindow with the DPI or VORLA_SCALE guess, is ignored once a host has spoken. It is also ignored for an unsupported factor or when nothing changes. Because the host sized its window from the old size, the platform path also calls EditorResized with the new scaled size. The shared applyScale does nothing when the scale is unchanged. Otherwise it resizes the back buffer if one exists, marks every control changed and calls a virtual onScaleChanged hook so the window layer can resize itself.

Pictures are the costly part. I don't want to resample while drawing, so applyScale rebuilds a vector of ScaledPicture, one per fetched strip, once per change, and clears it at scale 1. For that the editor must remember every strip fetchStrip handed out, which means storing FetchedStrip entries, deduplicated by image pointer. A strip fetched after the scale was set gets its scaled picture made right away. scaledPictureFor covers any strip that somehow missed. fetchStrip gains optional doubleSizeId and doubleSizeName. The double-size image is decoded only when the scale is above 1. At exactly 2 it is drawn as it is. At other scales it only serves as the resampling source. I'll split cache lookup out into cachedImage so both resources go through the shared cache.

Other places have to follow. setEditorSize and allocateSurface must report and allocate scaled sizes. In the VST3 view, getSize returns scaled dimensions and checkSizeConstraint pins the size to them. setContentScaleFactor applies the factor and asks for a resize only if the scaled size really changed and a window is open. The Windows setEditorSize has to compare scaled sizes too. The mouse handlers still need a look to make sure they divide by scale().

Tests should pin down several things. Scale 1 behaves exactly as before. setScale rejects factors outside the supported range and leaves the scale untouched. A host scale beats a later platform guess. applyPlatformScale calls EditorResized once and with the scaled size. scaledWidth matches ScaledLength at fractional scales. Strips fetched before and after a scale change both end up with scaled pictures, and fetching the same image twice does not duplicate them. At scale 2 the double-size image is used directly, and no double-size image is decoded at scale 1.